The test support header carries helpers that no test calls any more: a bits-to-double converter and name lookups for the two out-of-memory sweep modes. Dead helpers mislead readers about what the tests use. They also add maintenance weight, so they should go.

In this shared test header, from_bits turns a 64-bit pattern back into a double. The two name_of overloads turn faults::Mode and host::HostAllocator::Repeat into "once" or "persistent" for sweep traces. Around the project, the sweeps are losing their printf summaries and their point totals, and the fuzz input is losing ConsumeFloatingPoint. The vector fill test now folds its event check into a single comparison. After that cleanup, nothing probably still calls these helpers, and I should grep to confirm before deleting them. The bits helper stays, since tests still compare doubles by pattern, for example bits(v.data[k]).

The alternative is to keep the helpers in case they are needed later. I'd rather remove them, because unused inline functions in a header give no warning and slowly go stale. Removing them changes no behaviour, so no new test is needed. What matters is that the whole test suite still compiles, and that any remaining caller of name_of or from_bits shows up as a build error.